Text equality across the answer and request code goes through a hand-written helper, `same_text`, that compares by word loads rather than by the language's own string equality. Because of that, the helper needs its own test to prove it agrees with plain equality at every length and whichever byte differs. It also hides plain intent at dozens of call sites. I want every such comparison written as ordinary equality, with unchanged results and no custom comparison left to maintain. Nothing readers or callers see should change: which cached texts are reused, which specs match, and which requests are accepted.

Right now every comparison of symbols, kinds, units, names and assumptions in this file goes through `same_text`. That covers `resolve_specs`, `same_specs`, `kind_unit_view`, `AnswerTexts::resolve_the_same`, `AnswerTexts::unit_searched` and the primary lookup in `resolve_answer_texts`. The same helper appears in the header's `unit_in`, the request reader, input reading, output and input spec lookups, and the answer writers. The only evidence that it means the same thing as `==` is the `ReusedText.SameTextAsPlainEquality` test. That test checks lengths 0 to 40, each with a one-byte difference and with an extra byte.

The cost is that a correctness property of the whole caching path (reusing kept `AnswerTexts`, the quick JSON writer, `WrittenDescription::describes`) rests on a hand-rolled loop staying exactly equal to string equality. Anyone reading `!same_text(a, b)` has to remember that it is just `!=`. Standard `std::string` and `std::string_view` equality already checks the size first and then compares the bytes, and the library is free to do that as fast as it can. I don't see a reason to carry our own version.

So I'll replace each call with `==` or `!=`, keeping the sense of every condition. Negated calls become `!=`, and compound conditions such as the one in `resolve_the_same` keep their `||` structure. I considered keeping `same_text` as a thin inline wrapper around `==`. That would keep the churn small, but it leaves an indirection that says nothing, so I'd rather write equality directly. Once no caller is left, the helper itself can probably go. I still need to check its definition and any remaining uses elsewhere before deleting it.

The edge cases are mostly about types. Several comparisons mix `std::string` with `std::string_view`, for example `s.unit != spec_unit(pack, s.kind)` and `s.symbol == symbol` in `unit_searched`. Others compare against a literal, such as `kind_name == "number"` and `name == "key"`. One compares dereferenced `std::optional<std::string>` values in `describes`. All of these have standard overloads, but each needs to compile without a temporary or an ambiguity. Empty strings must still compare equal to empty strings, which `spec->type.empty()` already handles separately. The comment in `same_specs` about re-looking up units for non-plain kinds stays as it is, because the logic doesn't change.

The `SameTextAsPlainEquality` test loses its subject and should be removed along with the helper. What still has to be covered is behaviour, and `KeptTextsAnswerAsTheGeneralPath` and the quick-writer tests already cover much of it. I'd like a test pinning that `resolve_the_same` returns false when a single field differs by one byte at the same length, or differs only by a trailing character. That would show the switch to plain equality did not loosen reuse of kept texts.